At startup, while the program's first window is being built, the checker thread already holds back the page check of a large index. It still goes straight on to watch large folders and count their messages. A large folder's watch costs the kernel tens of milliseconds, and its count costs about as much again, so both compete with the first window for the processors and the disk. The wanted outcome is that the whole of the checker's post-start work waits until the first window has shown, and then starts.

Today runChecker works through three kinds of work in a fixed order: it takes a watch from m_watchWanted, then a count from m_countsWanted, then the page check when m_pagesUnchecked is set. Only the page check looks at g_pageChecksHeld. So while the program holds page checks until its first window appears, the watches and counts still run at once. The wait at the bottom of the loop agrees with this, since it waits only when the watch and count sets are empty. pageChecksLetGo likewise wakes the checker only when m_pagesUnchecked is set.

I'll widen the existing hold instead of adding a second flag for watches and counts. The window cares about one thing: that nothing on the checker competes with it until it has shown. So a single flag read once per loop pass as `held` gates all three branches. The wait condition becomes "no work left, or held", and the renamed checksLetGo wakes the checker whenever any of the three kinds of work is pending. Holding these costs nothing in correctness. Until a folder is watched, each look at it compares its directories' times. Until it is counted, its kept counts stand. The order among the three kinds of work stays as it is. m_stopIndexing must still end the loop while held, and it does, because the wait skips when stopping.

The rename runs through the flag (g_checksHeld), holdChecks, and the public HoldMaildirChecks. Every caller of the old names, probably the program's startup code, still needs a look and an update. Tests should pin down three things: while held, queued watches, counts and page checks do not run; after letting go, all of them run in their usual order; and stopping the engine while held does not hang.